After the Start button is pressed, the configuration window can wait forever. Our service unit restarts on failure with no end, so when it fails to start, systemd never marks it failed. It stays "activating" while it waits to try again, and the window keeps adding dots. The wait should end as soon as the first start attempt fails, or once the unit's own start timeout has passed. The user then sees the outcome instead of a wait that never finishes.

Right now the service-control interface only gives back the ActiveState through Estado. The window polls it, and while starting it prints a dot for as long as the state is Iniciando. With Restart=always, a start that fails sends the unit to SubState "auto-restart" and keeps ActiveState "activating". The only trace of the failure is the SubState and the Result left by the last run. ActiveState alone cannot tell a slow start from a failing one, and no wait is bounded.

I will add a SituacaoInicio to the header. It holds the state, a falhou flag and the unit's TimeoutStartSec as a duration, plus a parser SituacaoDeShow that reads the `systemctl show` key=value lines. IControleServicos gets a virtual Situacao whose default wraps Estado with falhou false and a zero limit, so other implementations and test fakes keep compiling. ControleServicosSystemctl overrides it and asks for all four properties in a single call. I keep Estado as it is, because the stop path needs only the state. falhou is true when the SubState is "auto-restart" or the Result is present and not "success". A restarted run that is back in "start" still carries the earlier exit-code, which is exactly the case I want to catch. The timeout is zero when it is unknown or "infinity", and the window then uses its own default.

The duration parser must handle compound values like "1min 30s", decimals like "1.5s", and "ms", and the line reading must handle CRLF line endings. It parses decimals by hand so the locale does not matter. Tests should pin each of these cases, plus empty output giving Desconhecido. The fake systemctl needs the SubState, the Result and a settable start timeout, and the window needs the time the start began.